Duplicating an image can hand the copy a page number that another item from the same file already holds. This happens once some copies have been removed and more are made. Undo, revert and removal then pick out items by file and page, so they can act on the wrong item. A duplicate should always get a page number that no other item from its file holds, whatever was added or removed before. Duplicating an item that is itself in the collection must stay correct when the collection grows. The file's other long one-line statements can be wrapped at the same time.

Today DuplicateImage appends the item through AddImage and takes a reference to the new copy. It then counts every item in m_arrImages whose m_strFileName matches, and that count includes the copy itself. The copy's frame is set to that count plus one. The count says how many items share the file at this moment. It says nothing about which page numbers are already taken, so the result is only unique while nothing has been removed.

Here is how it goes wrong. Take a file whose pages are frames 0, 1 and 2. Duplicating gives four matching items, so the copy gets frame 5. If page 1 is then removed and another item is duplicated, the count is again four and the new copy also gets frame 5. UndoLast, RevertImage and DropSnapshots all match items with IsSameImage, which probably compares file name and page. Two items with the same pair let a snapshot land on the wrong one, and a removal can drop the snapshots of the survivor.

The fix is to take one more than the largest frame among the items sharing the file. I start from item.frame(), so a source item that is not in the collection still counts. Then I scan m_arrImages for the same m_strFileName and keep the maximum. Any value above that maximum is held by no current item, however the set came to be.

I considered counting upward until I find a free number, or keeping a per-file counter. A free number below the maximum might still belong to a snapshot in m_arrUndo left by a removed item, so reusing gaps is risky. A counter is extra state that has to be kept in step with removals, reverts and sorts. The maximum plus one needs nothing new. The gaps it leaves after removals do no harm.

Ordering matters. The item passed in may be an element of m_arrImages, and AddImage may reallocate the vector when it grows. So the scan that reads item, including item.frame(), has to finish before AddImage. After that I reach the copy only through m_arrImages[index], never through item. The old code set the frame after appending. It avoided touching item again only because it counted after the copy was made. The new order does the counting first, so I note in a comment why item must not be read after the append. Edge cases: a file with a single item gives frame + 1, and items from other files are ignored. The rest of the file, and the sort tests next to it, only get their long single-line statements wrapped onto separate lines. Behaviour there stays the same.

A test should build several items from one file, duplicate one, remove a copy, and duplicate again. It should then check that every frame for that file is distinct and that undo and revert reach the intended item. A second test should duplicate an element of m_arrImages while the vector is at full capacity, so the append forces a reallocation. The copy must carry the right file name and a frame one above the largest held.